Every place that drives the exchange, the host link, codelet results or the profile ledger has to check whether a fault is configured. It gets a pointer that may be null, and then either branches or calls the fault. These null checks are spread through the simulator and are easy to forget in new code. Running without a fault should instead mean running through a wrapper that changes nothing, so that callers always hand work to a wrapper. Behaviour with and without faults must stay exactly as it is today.

Right now the exchange phase pulls a possibly-null ExchangeFault pointer out of state.fault_wrappers.exchange and passes it into read_host_sends, deliver_to_host and the TileExchange constructor. Each of these tests it before calling read_for_host, deliver, read or land. move_exchange_data also chooses between fault->run(exchange) and exchange.run(exchange.compiled_starts()). run_superstep, land_late_exchange and Device::clock_hz repeat the same test, while run_compute_phase, the link and the ledger are handed the same possibly-null pointer. The null pointer is doing the work that a do-nothing object should do.

My plan is to have wrap_configured_fault always fill all four slots. It builds the configured fault's wrapper as it does now, then fills any empty slot with a plain HostLinkFault, ResultFault, ExchangeFault or ProfileFault. After that, callers can dereference the slot and take a reference. This depends on each base class already behaving as a pass-through: read and read_for_host leave bytes alone, land and deliver return false, run calls compiled_starts, ends_before_exchange is false, take_late_exchange is empty, and reported_clock returns its input. Those bases still need a look to confirm it, or I will have to make them so. I prefer this to keeping the pointers and adding a helper, because a reference in TileExchange and in the free functions makes "no wrapper" impossible to express. The TileExchange comment should now say that the wrapper outlives the object.

For tests, the tile exchange test can no longer pass nullptr. It should build a default ExchangeFault for the sound run and check that the result is byte-for-byte what an unwrapped run produces. The fault-free device runs should also stay identical, including the clock that clock_hz reports.